When a client log entry's cobj string starts with a valid JSON value but has extra text after it, such as {"a":1} and more, it should not be treated as parsed JSON. It should be passed through as the original string, the same way other cobj text that is not JSON is handled.

Right now parseJsonText builds a Json::CharReader with comments turned off and the stack limit set to kCobjDepthLimit. With those settings the reader probably accepts a leading value and ignores whatever comes after it. So a cobj like "{\"a\":1} and more" is likely turned into the object {"a":1}, and the rest of the text is silently dropped. That loses data and disagrees with how a malformed cobj such as "not json {" already comes out, which is as a plain string. The simplest fix is to set the reader's failIfExtra option, so trailing text makes the parse fail and the existing fallback keeps the raw string. That is better than checking for leftover characters myself after parsing.

Trailing whitespace should probably still parse as valid, and I need to confirm how failIfExtra treats it. In SupportTest.BodiesOfEveryKind I'll add a NET_EVENT_CLIENT_LOGGING case with entry type "d". It should pin down that cobj comes out as the original string, that obj stays {}, and that the ctx fields keep their defaults.